The comment on sort_entry_runs describes only how the key, size and date of records move when a chain is put in order. It says nothing about what happens, when an IndexStore is passed, to the details held for each record. A caller cannot tell from the comment whether those details stay with their records. The comment should say so plainly.

sort_entry_runs takes an optional IndexStore* store that defaults to nullptr. Its comment explains that records stay linked where they are and only their contents (key, size, date) move, so the chain ends up in order in memory. It also says a single-run chain is left untouched without any allocation. The comment never says what store is for. Someone reading it could assume that details kept in the store for each record stay at the old slot while the key moves away, which would pair details with the wrong entry. The behaviour is probably already right, and only the documentation is behind.

I will add one clause to the sentence about contents moving: with store, the details a record has move along with it, as the following declaration describes. I am not repeating the full explanation, because the run-starts variant below already covers it. I still need to check that the implementation really carries those details, including the single-run case where nothing is touched. A test should sort a multi-run chain with a store and confirm that each key still has its own details afterwards.